The meter test delivery report marks every delivery that is neither passed nor failed as aborted. That includes deliveries still running or delivered but not yet recorded, so operators get a wrong picture of the test. Those deliveries should be reported as not recorded instead.

In TestDeliveryLines, each delivery's result label comes from a ternary chain. ResultPass maps to lsPass, ResultFail maps to lsFail, and every other value falls through to lsAborted. A delivery whose Result is ResultRunning or ResultDelivered therefore prints as aborted, which is misleading while a test is still in progress or waiting to be recorded. I want to add a branch for those two states that uses a separate "not recorded" language string, and keep lsAborted for the true remainder.

The new string is defined in the shared language ids, so this file needs to include LangIds.h and refer to it as lang::lsMeterNotRecorded. That id and its translations probably have to be added in the language table as well, which still needs a look. I also want a short comment saying a delivery counts from its order whether or not it is recorded. The total accumulation looks unaffected by the label, but I should confirm that below the loop header.

A test should build deliveries in each state and check that running and delivered ones get the not-recorded text, while pass, fail and any other value keep their current labels.